The cover-art tests cover single track changes and single failures. Nothing shows that a long session of changes leaks neither buffers nor interfaces. A thousand changes, some with failing services, should still leave every allocation freed and every interface given back.

The existing CoverArtTest cases start with a cover via StartWithCover, announce a track with Announce, and check that the sim services end up Balanced. There is already a case for failing services, but each case runs only a few changes. A leak that costs one buffer or one interface reference per change, or that only shows when a success follows a failure, is easy to miss at that scale. I want a soak-style test that runs 1000 changes. Every fourth one sets services.fault to sim::ServiceFault::Fails, and the track index cycles through i % 3, so the cover both changes and repeats. Each Announce must succeed, and the message names the change number so a failure is easy to place.

Balanced alone could pass trivially if the loop never really touched the services. So I also assert lower bounds on the counters: services.allocations above 600 and services.interfacesOut above 1900. That proves the work actually happened, and the balance check then means something. The thresholds are loose on purpose, so they don't tie the test to exact call counts. This is a test-only addition.